The helper that runs work on a worker thread and hands the result back on the caller's thread lives inside the file-import code. Callers that are not imports depend on it too, such as writing a kept data copy in the data notice. This generic threading should sit in its own shared place, so that import code keeps only file reading. Each behaviour must stay exactly as it is.

Today ImportFile owns a private pool, workers(), which has two threads and is never deleted so that quitting does not wait on it. It also owns startOnWorker and the templated inBackground, which parents a QFutureWatcher to the context so the hand-back dies with the context. Finance, notes, pomodoro, settings, exercises, the table import, the board tasks and DataNoticePresenter all call ImportFile::inBackground. DataNoticePresenter writes a copy rather than importing anything. The header drags in QFuture, QFutureWatcher and QPromise for everyone who only wants kMaxBytes or message().

I'll move the pool and the run-and-hand-back template into a platform Background unit, as Background::pool() and Background::run. Every caller switches to it and includes the new header. Callers that now need nothing else from ImportFile drop that include. The finance view still uses ImportFile::message, so it keeps both. readLater stays in ImportFile and delegates. The test that waits for idle threads must now poll Background::pool(). The behaviours to preserve are the never-waited pool and dropping done when the context is gone.